The pacer's trace file can't show what the connections actually delivered. Each entry gives the rate, the pace, the delay and the session count, but not the bytes sent so far or the rate the peers acknowledged. Also, every run of the harness truncates the file, so earlier runs are lost. I want each trace line to carry sent and acknowledged figures, and each run to add its own section to the file instead of overwriting it.

Today the trace thread opens the trace path with mode "w" and writes one line every 100 ms: elapsed ms, CurrentRate, ConnectionPace, LastDelayUs and SessionCount. The delay-rate logic is starting to lean on what the peers acknowledged. It ends the search when acknowledgements fall far behind the pace, and it yields to a household flow when the peers' share falls. Without the delivered rate in the trace I can't check those decisions against a run, and without the bytes sent I can't tell whether the senders kept up with the pace. Overwriting the file also stops me comparing several harness runs side by side.

I will open the file in append mode and write a "--- run" marker first, so each run's lines are grouped. The elapsed time still restarts from each run's own start. Each line gets sent=, taken from server.BytesSent() and cast to unsigned long long, and acked=, taken from Pacer().LastDeliveredRate() and cast to long long. These are new fields at the end of the line, so a parser keyed on the existing names keeps working. Whatever reads these traces should still be checked for assuming one run per file.

I still need to confirm that both accessors exist and are safe to call from the trace thread. A test should check that two runs leave two sections and that the new fields appear in order.